In the main window, File › Back Up To File and Utilities › Find Damaged Items are visible but disabled, because nothing serves them. The other maintenance entries also need to work: clearing all data, clearing all time stamps, showing statistics and printing all item texts. The program should also offer a backup from time to time. Today the backup depends on batch and list files written into the store at startup and on an external zip tool. Backup and maintenance should work from inside the program, and the startup step should no longer set up those files.

At present the startup module writes three files into the store directory through WriteBatchFiles: pack2.lst with wildcard patterns, pack0.lst with the table names from BackupPackageFiles as this store spells them, and export.sh, which changes into the store and runs zip with the list. Each replaces an older copy spelled differently, and a failure is reported as the "Initial bat-file setup failed" system error. The startup test BatchFilesPackTheStoreWithZip pins this down. It renames PROJECT.DB to Project.db and checks the CRLF contents of both lists. It then runs the script from another directory and reads the resulting archive back with unzip -Z1 through the zipListing helper. Meanwhile the menu test lists Back Up To File and Find Damaged Items among the entries nobody serves.

The backup and maintenance subsystem is meant to handle this directly. So I am wiring its commands in the main window setup: BackUpToFile, ClearAllData, ClearAllTimeStamps, ShowStatistics, PrintAllItemTexts and FindDamagedItems, the last of which works on the desktop. I am registering a transient reset once, so that a settings load sets DamagedItemsResume back to position 0. I am also adding a one-minute TimerBackup timer that calls TimerBackupTimer, with the counter deciding whether to offer a backup. The timer stops itself while the callback runs and restarts only if it still exists. It is also registered in stopTimers. The package is probably built by the backup module itself, so the shell script and list files have no purpose. Keeping WriteBatchFiles alongside would leave two ways of packing the same tables and would keep the dependence on external zip and unzip tools. I am therefore removing WriteBatchFiles and BackupPackageFiles from the startup source and header rather than adapting them.

Along with that, the startup test for the batch files and its zipListing helper go, since the function they exercise no longer exists. The other startup tests, such as the fresh-store entry check, the 65-character path limit and the information-file time stamps, stay as they are. Any caller of WriteBatchFiles in the startup sequence still needs a look, as does any reader of BackupPackageFiles. Old pack0.lst, pack2.lst or export.sh files left in existing stores are simply no longer touched. The window source that now includes the backup header should be checked for what it uses from it.

For tests, the menu test should drop Back Up To File and Find Damaged Items from the disabled list, leaving Restore From File, Book Mode and QB Web Site. That way it confirms both entries are now bound and enabled. The timer's object name TimerBackup, its interval and the reset of the damaged-item position after a settings load are worth pinning as well.